The serial monitor link's only way to wait for incoming frames is tied to one reply ID and its fixed per-ID handling. A caller with a different stop condition would have to copy the whole receive and time-out loop. Waiting should be reusable with caller-chosen frame handling, and existing replies should behave exactly as before.

Today WaitReply does two jobs in one nested loop. It handles the receive and time-out mechanics: it calls Receive, returns 2 when the port fails, and sets the result to 1 once timeoutMs passes or a stop is requested. It also decides, per frame, what 0xA1, 0xA3, 0xA5 and 0xA8 mean, while forwarding 0xA7 progress and 0xA9 text along the way. I plan to pull the mechanics into a private Wait that hands each frame to a callback until the callback returns something other than the pending value. WaitReply then becomes a lambda passed to it. The boot-report copy becomes its own helper, StoreBootReport, so other callers can reuse it. I am choosing a std::function callback over a virtual hook or a templated member because it keeps this a header-private detail and lets each caller capture its own state. The pending value moves to file scope so the lambda can return it.

The existing semantics have to carry over exactly. The reply is copied for every frame taken. A 0xA5 reply with fewer than 16 bytes, and probably a short 0xA8, stays pending. A 0xA3 refusal returns 2, the same code as a port failure. The time-out still wins over a reply taken in the same pass. Every lambda branch must return uint32_t, hence 0u and 2u. Separately, the CAisBootHost and CMonitorSession Log functions each duplicate the formatting, so I am giving BootLog a va_list form, BootLogV, and routing them through it. CAisBootHost's lines therefore go through BootLogV's 2048-byte buffer instead of its own 512. Tests should pin down the progress and text forwarding, the reply copy, short payloads staying pending, the time-out precedence, and the port-failure code.